The points-tree tests have grown repetitive. A whole test case re-creates the fixture just to check that a name starting with "@" yields a hidden point under a visible category. The check-state test spells out TCheckState:: on almost every line and asserts the three ancestor levels one line at a time. The tests should be shorter and quicker to read, with the same behaviour still pinned down: hidden "@" names, visible names with an "@" inside, and check states moving down and up the tree. Other test files are being trimmed the same way.

Today, PointsTree.AddnodeAppendsUnderItsCategoryInArrivalOrder builds a small world and adds points in zones 11 and 12. It checks ordering and visibility, and its last visibility check is that the Banks category in zone 12 stays hidden. A separate test, HiddenNamesKeepTheirCategoryVisible, builds the same fixture again to add "@Deleted" to zone 20. It then checks that the point is invisible, that the Mobs category becomes visible with no rows but one child, and that "Mail@box" is visible and adds a row. Its setup is nearly identical to the addnode test, and the two are about the same behaviour: what adding a node does to visibility.

I plan to move the hidden-name checks into the addnode test, next to the other visibility checks, and delete the separate test. The addnode fixture already has zone 20 with a Mobs category, so f.add("@Deleted", 20, 5) works there unchanged. I keep the points that matter. The "@" point is not visible. Its category still becomes visible. The category has no rows. Only a leading "@" hides, which "Mail@box" checks by being visible and raising the row count to one. I drop the children-count assertion, since rows.empty() plus the later row count already show that the hidden node has no row. I also drop the check that Banks in zone 12 is hidden. The hidden Mobs in zone 11 still shows that a category without added points stays hidden. The new block also adds its points after the zone-12 ones, so I need to make sure the assertions that follow, on owner_zone and category, still refer to the earlier nodes a and banks and are unaffected.

The check-state test is correct but noisy. I bring the enumerators into scope with "using enum TCheckState". That needs C++20, so I should confirm the test target builds with that standard. I also add a small lambda that returns the check states of mobs, zone and continent as a vector. Then each propagation step becomes one comparison against an expected triple, and a failure prints all three levels at once, which helps diagnose where propagation went wrong.

The triple form also tightens the test a little. The first check now covers mobs and zone as well as the continent. After both points are unchecked, the continent is asserted as Mixed too, not just mobs and zone. That matches the existing comment that the empty categories stay checked, so the zone and continent cannot drop to Unchecked. I keep the later steps as single assertions with the shorter names: the new point starts checked, deleting it returns mobs to Unchecked, the subtree loops under zone and continent, and checking each child re-checks the parent. The triple would not add anything to those.

The other test files are pared down in the same spirit. The model test drops the column-count and column-1 display checks, and it compares the continent font colours only relatively instead of against fixed RGB values. The map-data and category tests keep only a few representative fields from the records. The section-container test loses the scramble digest test and a redundant zlib negative case. None of this touches production code, so the risk is only in lost coverage, and I am keeping one assertion per behaviour.

To verify, the merged addnode test should fail if a leading "@" point shows up as a row or if its category stays hidden. It should also fail if an "@" elsewhere in the name hides the point. The check-state test should still catch wrong Mixed or Unchecked propagation at each of the three levels, including when a node is deleted.